When a puzzle is solved today, what the player sees afterwards depends on how each puzzle's script happens to be written. Some close their close-up before the hero speaks, so the line plays over the room instead of over the puzzle. Some leave a reward box open after the reward is taken. Some refer to objects that do not exist in the scene. I want every solved puzzle to behave the same way. The hero says a line while the close-up is still on screen, and then the close-up goes away: straight after the line, or once the reward shown in it is taken. Every object the follow-up shows, hides or animates must exist in its scene. This needs to be guarded for all the demo's puzzles, not checked by hand one at a time.

The demo data tests already load properties/quest.xml and walk its Structure and scene_content groups. The scene test checks that objects sit in guid order and that script links resolve. Nothing checks what happens after a puzzle is solved. The runtime workshop tests cover a few music-room close-ups: the hero's line while the close-up is still open, a piece that moves, and the close-up closing by itself. They cannot cover more than sixty puzzles one by one. So I want a data-level rule that applies to every puzzle at once.

First I map each scene guid to its id from Structure and mark as close-ups the scenes whose flags equal 2. For each scene_content I collect its object ids. Each script block gets a record with its scene, its object, the guids it takes as input, and an ordered list of every node that has an arg1, stored as command and argument. A block counts as a puzzle when its minigame attribute is set and is not hog, scroll_notepad or main_menu_back. Those three are not puzzles the hero reacts to.

"Answers" has to be defined per puzzle. The response to a solve lives in the blocks that list the puzzle's guid as an input. Among those blocks I look only at ones that contain a say. Closing means a close_miniscene naming the puzzle's scene. For a puzzle that is not a close-up, meaning it fills the screen, closing means an open_scene, because leaving is how that kind of puzzle ends. A block answers when its first say comes before its first closing command. The other way to answer covers puzzles with a reward: the block shows an object, and some block in the same scene whose object is that reward closes the puzzle's scene. I build this from the data itself rather than listing reward puzzles by name, so a new puzzle is covered without editing the test.

There are edge cases. The library ladder's block is a minigame that only leads to its shelves, and no block waits on its guid. So I only require an answer when the puzzle is awaited at all, and a comment records why. The ordering check compares indices, and a missing close scores as the end of the list. That means a block with a line but no close still passes this check. It only rejects closing before speaking, and the close itself is left to the workshop tests. While walking the awaited blocks, I also check every show, hide or play_animation whose argument has a scene/object form: the object part must be among that scene's objects. That catches references that would silently do nothing. I also assert that more than sixty puzzles were found, so a parsing slip that finds none cannot pass.

The data has to change alongside the test. Puzzle blocks that close first or never speak need reordering, and reward close-ups need their take blocks to close them. The music-room workshop test gains a check that taking the bell returns the top scene to l3_music_room. It also gains a new case that walks the birdcage, block wall and switch box. I also reword the Solve helper's comment, so it reads that the close-up is still open when the block finishes. This file needs std::pair for the command list and the puzzle list, so I include utility.

The test should pin down three things. Every awaited puzzle has a speaking follow-up whose line precedes its close, or whose shown reward's taking block closes the scene. Every scene-qualified object reference in those follow-ups exists. The failure message should name the puzzle's scene or the bad argument, so a failure points at the data to fix.